Reading a reading class hands every row to the callback as a pair of owned QString objects, even though most rows are looked at and thrown away. Rows should be passed as lightweight string views, so reading stops paying for copies that aren't needed.

Today the row callback that `ClassReadingSource::ReadClass` invokes takes `const QString&` for hanWord and hanSpell. In the `ReadingIndex` constructor most rows are dropped early: empty words, words longer than one character, and empty spellings all return immediately. So the owned strings mostly exist only to be measured and discarded. I want the row signature to carry `QStringView` instead. The source can then hand out slices of its buffer, and only the rows we keep are materialised. That happens at `entry.byClass[i].append(hanSpell.toString())`, because the index must own its data beyond the callback's lifetime. `CharacterLength` and `CharacterCode` are probably helpers that need a look to confirm they accept a `QStringView`.

Changing `RowFn` touches every source and adapter. `ToneMarkedReadingSource` wraps another source and still calls `ToneMarkedTaiLo` with a QString. It needs a `toString()` there, and it must pass the result straight into `row`, since a view of a temporary dies after the call. Other implementers of `ReadClass` probably need the same review. A test should feed rows with multi-character words, surrogate-pair words and empty spellings. It should check that the index holds exactly the single-character entries with their spellings intact after the source's storage is gone.